The frame tests for the QZDAC export layer do not build or pass on Windows. The file includes poll.h without condition and tests the pollable event handle, which is not exported on Windows. On Windows, work for the client is meant to arrive as a window message on the client thread and be delivered by the client's own message loop. Nothing covers that yet. One test also assumes invalid bytes fail code-page conversion, which is only true on some code pages. The suite should build and run on both platforms, and on Windows it should check that message-loop delivery path.

The frame tests include poll.h unconditionally. EventHandleBecomesReadableWhenWorkIsDue takes the fd from QZDAC_GetEventHandle, polls it, and checks that it is readable when work is due and not readable after dispatch. On Windows the event-loop extension is not exported, and poll.h is not available, so the file cannot compile. The smoke program is being guarded the same way. I will use windows.h under _WIN32 and keep poll.h for everything else.

I won't replace the poll test with a rough Windows equivalent. I'll write a Windows-only test in its place, under the same #ifdef, that checks the actual contract. It sets up the session with Dispatch(), Connect(), a group, an item and PlainProc, and posts a data change from the fake server group. Right after posting, Deliveries() must still be empty, because nothing may run until the client pumps messages. The test then runs its own PeekMessageW/DispatchMessageW loop, sleeping when idle, until a delivery shows up or a 2000 ms deadline based on GetTickCount64 passes. It then expects exactly one delivery, and it never calls QZDAC_DispatchEvents. The deadline stops the test from hanging if the message is never posted. Passing nullptr as the window handle means messages for any window on the thread are picked up, wherever the library creates its window.

FailureOutsideTheStepIsReportedUnderTheExportName passes "\xff\xfe" and counts on conversion from the system code page failing. In a single-byte ANSI code page every byte maps to a character, so the export would succeed and the test would be wrong. I'll skip the test unless GetACP() is CP_UTF8, and put the code page number in the skip message. Other test files need small Windows fixes as well, such as the StringFromGUID2 reference argument and the OLECHAR cast.